When a preset is tried on a panel (activated but neither confirmed nor discarded) and the user clicks another panel tab, the editor moves on without a word. The tried look is left in an unclear state and the panel still counts as changed. Instead, leaving a panel with an unconfirmed preset should ask first. The user should be able to keep the preset and switch, drop it and switch, or stay on the panel.

Separately, choosing a language from the Language menu should translate everything at once. That includes the panel tabs, the preset group lists, the statistics window and the menu actions. Switching back should restore English.

At the moment, clicking a tab in the panel tab widget probably just changes the current index. The looks tile's activate button puts a preset on the photo, and the panel's list reports HasChanges until it is confirmed or undone. Nothing checks that state before the user leaves. For language, the panel tab titles and group combobox entries are probably filled once when the panels are built. A later language change then leaves them in whatever language they started in, even if standard widgets and actions retranslate.

For the prompt, my plan is to catch the tab click before the index actually changes. The other way is to react to currentChanged and set the index back on cancel, but that briefly runs the other panel's activation and emits change signals twice. A three-button question gives exactly the outcomes needed. The first button keeps the tried preset, which means confirming it, and then switches. The second discards it, so the photo goes back to its earlier render, and then switches. The third cancels, leaving the tab, the photo and the pending change alone. In both switching cases the old panel's list must no longer report changes. When cancelled, it still does.

For language, I would rather rebuild the panels' translated text than patch individual strings. This way the tab titles ("Effects" / "Effekte") and the group combobox entries ("All effects" / "Alle Effekte") come from one place. The currently selected group must survive the rebuild, so the effects combobox still shows the weekly-popular group, now in German. The statistics window title and actions like Undo probably retranslate through LanguageChange events, which are posted rather than sent. Tests will need to process events before checking those. I may have to expose the tab widget, the panels, the statistics window and the view from the main window so tests can reach them.

Edge cases to keep in mind: the rebuild must not drop a pending unconfirmed preset or break the prompt wiring. After the cancel case, the preset is still active and needs clearing, for example with Escape, so state does not leak into the next case. The render after each choice must be awaited before comparing images.

The tests should cover all three buttons in one loop. Each pass resets to the first tab, activates the first look and saves the rendered image. It then clicks the modal's button from a single-shot timer while clicking the second tab, and checks three things: the resulting tab index, HasChanges, and whether the photo still matches the tried image. A second test triggers the German language action and checks tab text, combobox current and first item, the statistics title and "&Rückgängig". It then switches back to English and checks that the tab and group texts return.